When a block's content is captured for reuse, every reference nested inside it draws its block's entities again, even if that inner block's content is already captured. Deeply nested or heavily reused blocks get redrawn over and over. The capture should reuse the inner block's already captured content wherever that gives the same result.

Today draw_referenced_block guards against recursion with g_drawing and g_drawDepth, takes a ReadGuard, pushes the reference's transform, and always calls draw_block_entities. So while DrawnContent::keep runs a Capture over a block, each nested reference draws its block's entities from scratch. That happens even though ReferenceExtents may already hold the calls for that block. I'll add a thread_local hook, set by keep around the draw and cleared afterwards, that a nested reference asks first. It only calls draw_block_entities when there is no hook or the hook declines. I only ask it when ref is non-null, so the top-level block being kept still draws its own entities.

The hook is per thread because draw_referenced_block has no parameter to carry it, and threads working side by side must not see each other's. The model transform is still pushed before the hook is asked, so a taken block lands where the reference puts it. The hook must decline unless the context is the capture itself and the kept range is flat, meaning it holds no pushed transform. A test should show that a block nesting an already kept flat block produces the same calls as drawing it again. It should also show that a non-flat inner block is still drawn in full.